On the Users page, pressing Add Realm while an existing realm is selected gives the new realm that realm's description. The description field shows, and live-edits, the selected realm, so its text is not meant for the new realm. A new realm should take the typed description only when no realm is selected; otherwise it should start with an empty description that the user can then type into once it is selected. The page's list-column layout and its selected-row bookkeeping should also match the Access page instead of repeating the same code there.

On this page the description field 803 does two jobs. While a realm is selected in 801, it shows that realm's description and edits it as the user types. With no realm selected, it is just an input. `AddRealm` ignores this: it always passes `Text(description_)` to `SetName`. So with "Staff" selected, typing "Guests" into 802 and pressing Add Realm creates "Guests" with Staff's description copied into it. The text the user typed into 803 went into Staff as they typed it, not into the new realm. The header comment at the top of the dialog says the same wrong thing, so it needs rewording too.

I want the fix to follow what the field means at the moment Add Realm is pressed. I'll check `Realm()` before pushing the new entry. If a realm is selected, the new realm gets an empty description. If none is selected, it gets the field's text. I could clear 803 when the name field gains focus, or deselect the realm list before reading it. Both would throw away or move a selection the user didn't ask to change, and the first would wipe the selected realm's description through the live edit. Calling `Realm()` before `push_back` also avoids holding a pointer into `realms_` across a reallocation, because the result is only used as a condition. After the push, `ShowRealms` selects the new last row, so 803 then shows its empty description and typing edits the new realm. That is the behaviour I'll write into the header comment.

While I'm in here, the file-local `Column` helper is the same code that `AccessDialog` writes out by hand twice: a label, the list stretched at 1, the edit layout, then a button row ending in a stretch. I'll move it onto `PropertyPage` as `ListColumn`, with the same signature, so both dialogs share it. PropertyPage's source then needs the QHBoxLayout and QVBoxLayout includes.

The same kind of repetition is in the selection code. `Realm()`, `Group()`, `RemoveRealm`, `RemoveUser`, `RemoveGroup` and `RemoveMember` each read `SelectedRow`, check `row >= 0` and `row < size`, then index or erase. I'll add two small `PropertyPage` helpers. `SelectedItem(list, vector*)` returns a pointer to the selected element or null. `EraseSelected(list, vector*)` erases the selected element and says whether it did. Each remove handler then refreshes only when something was actually erased, just as the early returns do now. The null checks on the realm or group still come first, because the second argument is the address of a member of that realm or group. `AccessDialog::List()` and `ShowEntry` can use `SelectedItem` as well.

The bounds behaviour must stay exactly the same: no selection (-1) and a row past the end both give null or no erase. The refresh arguments stay as they are, `ShowRealm(-1, SelectedRow(groupList_))` after removing a user and `ShowRealm(SelectedRow(userList_), -1)` after removing a group, and those are read after the erase just as now. `Group()` still returns null when there is no realm.

The existing RealmPages test types "visitors" into 803 before Add Realm while Staff is selected. With the fix that text would stay on Staff, so the test needs reworking. It should add "Guests" without typing a description, check that 803 reads empty once Guests is selected, and then set the text and emit `textEdited` so the description lands on the new realm through the normal edit path. The save-and-reload checks afterwards should then confirm that Guests holds "visitors" and Staff's description is unchanged. A further case worth adding is Add Realm with nothing selected, to show that the typed description is still taken.